Loading a record into the spread grid writes about 12000 cells one at a time, and every write sends its own change notice to the view. Loading should send one notice for the whole changed area, and the grid's contents must still be readable right after each write.

Today TSpreadModel::SetText returns early when the stored text is unchanged. Otherwise it emits dataChanged for that single index. LoadLinesToGrid calls it once per cell, so the view gets thousands of one-cell notices. I want a pair of calls the loader wraps around its loop. Between them the model keeps a counter and grows a TSpreadBlock over every cell it actually changes. At the outermost end it emits one notice through the existing EmitChanged. Skipping the signal entirely or adding a bulk setter would not fit the loader, which writes cells scattered across rows.

The updates have to nest, and only the last end announces. Writes that change nothing must not widen the block. An update that changes nothing announces nothing. An unbalanced end is ignored, so the counter never goes negative. The text is stored straight away, so reads inside the update see it. A test should check each of these and the corner indexes of the single notice.